Running the application against any exchange file stops at once with "Cannot read the input file …: this build has no input parser". This happens even though the input can be read. The run should read the file in whichever format it is given (JSON, XML or text), apply the run's settings and the weight configuration, and prepare the output context, including the input's id mapping. Only then should it stop, with an honest message that the optimisation step is not built yet. File problems need to surface before setting problems, so users see the right error first.

Right now Execute creates the timer and then throws a KidneyException saying the build has no input parser. Nothing past that point runs. FillDisplayContext already copies the maximum cycle size, the display format and the display type name from the AlgorithmContext. It ignores its InputData argument, so the display never learns how ids are mapped. Run probably catches the exception and prints it to standard error, which is how the failure reaches the user.

The plan is to pick a parser with ParserFactory::CreateForFile from the input path, throw "Unknown file type for file …" when it returns nothing, and parse the file. After that I build the algorithm context from the options, let appConfig fill it, and load the weight file it names into the input. Then I build the display context, let appConfig fill it, and call FillDisplayContext with the input so the IdMapperManager is passed through. The run still ends by throwing, but the message now says the file was read and the optimisation step is not built. I'd rather stop honestly than pretend to optimise.

The order matters. Parsing comes before CreateAlgorithmContext, so a missing file is reported ahead of a bad setting such as an altruistic chain length of 6. Tests should pin that ordering down. They should also check that every fixture form reaches the final message exactly, and that FillDisplayContext hands over the same IdMapperManager pointer the input holds. FillDisplayContext gets called as a static in the test, so that has to keep working.